A page can end up with its listeners silently dead: after it is restored from the back/forward cache, or after it calls window.stop(), it should still hear deep links and its own emitted events in the same document. Separately, the per-page limits can be multiplied. A page that opens many channels of its own gets a fresh 256-file cap with each one. Limits should hold per origin in a window, and refusals should explain which origin hit which limit, so one site cannot take over a window's resources.

Today the open-file cap counts per document. The existing end-to-end test, which opens 256 files and then reloads, expects a plain "failed to open file …: too many open files". The unit test beside it says outright that the cap counts per document. A page can open its own channels by POSTing to casewarden-ipc://channel/, and each reply's first line carries a document token. Calls can then name that token in the `document=` query of casewarden-ipc://call/. So every extra channel is probably one more document with one more full set of limits. That is the multiplication I want to close.

I want the accounting keyed by origin within a window, not by document. Files opened through any document of an origin count toward one 256 total, and channels are bounded too: at most 16 pages of one origin with a channel in a window. I considered a smaller cap per document. It would still multiply with the number of channels, and it would punish a page with ordinary frames, so I'm not taking it. The refusal texts should name the origin and the bound. The channel refusal should read "no channel for this page: <origin> already has 16 pages with a channel in this window, the most one origin may have". The file error gains "(pages of <origin> hold 256, the most one origin may)". The existing reload test has to expect the longer message. The unit tests in the fs suite become per-origin and check that a second origin keeps a cap of its own.

The new end-to-end test opens 20 channels from one page. The page's bridge already holds one, so exactly 15 tokens should come back, and every refusal should carry the single channel message. I then fire 256 opens concurrently through each of the first 8 tokens. Exactly 256 should succeed, the only error should be the new file text, and the count of descriptors on the file should be 256. After all that the page's own write_file must still return null, so the bridge's channel keeps working beside the spent ones. I keep the readers in window.kept so the channels stay open for the whole run.

The second concern is a page whose channel ends while the page itself lives on. One road is back/forward caching. I serve /new with only a Content-Type header so WebKit may store it, navigate to /elsewhere, go back, and wait until the page reports it was shown from the cache. The other road is window.stop(), which probably aborts the streaming fetch that carries the channel. On both, the bridge has to get a new channel and register its listeners again. The test marks window.sameDocument beforehand. It then checks that the page still hears its own emit and a later "casewarden:zaak/5" deep link, that the document and /new pathname are unchanged, and that "/service-listening" was reported only once, so no fresh load happened. Re-registering is asynchronous, so I emit repeatedly until the page hears one rather than once after a fixed sleep.

One edge case needs care. A listener registered before the channel was replaced, then stopped after it, must really stop. The unlisten has to reach the backend under the current registration, not the dead one. The test listens on 'laat', calls window.stop(), waits 1.5 s for the reconnect, calls stop(), emits, and expects heardLate to stay 0.

Alongside this, the backend probably changes in ways still worth a look. Emitted payloads should be written once and shared across listening documents. A channel whose page stops reading should be ended once its backlog passes a bound. Argument size should be budgeted per origin too. These have their own unit tests, and this file only relies on the visible behaviour.